The data layer still writes its diagnostics with plain qDebug. These messages cannot be told apart from the rest of the app's output, and they cannot be switched on or off by area. Some of them already sit next to category-based warnings in the same functions. I want every data-layer message, including the download, retry-parse and JSON-response traces, to go through the data logging category. That way someone chasing a download problem can enable just that area, and quiet it when done.

Right now this file logs three things with bare qDebug: the automatic reparse when a download begins with HTTP 403 or a status code from 1 to 199, the note that a finished transfer failed and is not being archived, and a dump of the raw JSON response from the remote web server. Because these go to the default category, a rule that filters the data area cannot reach them. Other data-layer code already uses qCWarning(lcData), so the category exists. It probably comes from common/logging.h.

The fix is to include common/logging.h, drop the QDebug include, and switch each call to qCDebug(lcData). I keep all three at debug level. The 403 reparse is a routine recovery. The failed-done case is already visible to the user, because the item is set to PROGRESS_STATE_FAILED and sUpdateLibraryItem is emitted. The JSON dump is verbose, and its content is the server response text, so it should stay off unless someone enables it. The message texts stay the same so any existing grep habits still work. The same conversion applies across the other data files. There, real failures such as a failed move or a SQL exec error become qCWarning, while pure traces become qCDebug.

There is no behaviour to test beyond logging. A check could install a message handler, enable the data category's debug rule, and confirm the 403 retry message arrives under that category. With the rule disabled, the message should not appear.